The floor tiles drawn for the ground floor, the rooftop and the rooms always come from one tile sheet, whatever language the player uses. The sheet carries text, so players in other languages see the wrong sheet. The tiles should come from the sheet of the language in use.

Right now ScaledWholeTile and ScaledRoomTilesOfSize hand out tiles cut from a single sheet. The room tiles are made on first use for each size and kept for the program's life, and the game uses three sizes. Since the sheet holds text, a player in any language other than that sheet's sees wrong labels. I want both functions to take their tiles from the sheet of the current language. ScaledFloorBackground can probably stay as it is, but I still need to check whether the background image depends on language.

The catch is the caching. If the cache stays keyed only by size and scale, the first language used sticks for the whole run. So the cache key probably has to include the language, or the cache has to be cleared when the language changes. The header comments should say the tiles come from the language's sheet. A test should switch language and check that the tiles returned differ from the first language's tiles and are not the stale cached ones.